When the printer answers a certificate-settings call with garbled bytes, qorconfig treats it like silence. It repeats the reads unwrapped and may report "no answer from the printer". Any bytes that arrive should count as hearing the printer, kept or not.

Today callMethod in CertMgr sets m_Heard only when readNpaStream flags an error answer or the kept reply is non-empty. A garbled start byte leaves the stream with nothing kept and no error flag. So m_Heard stays false even though the printer clearly spoke. The -cer path then makes its reads again unwrapped as if nothing came back. The wireless query code has the same blind spot: it sorts an empty reply with no error answer as NoAnswer rather than BadAnswer.

Rather than add a second bool beside errorAnswer, I'm switching readNpaStream's out-parameter to an NpaStreamNote that records whether any byte arrived, plus the error answer. callMethod then keeps m_Heard sticky and ORs in note.heard. I'm relying on the note's heard flag to also cover error answers, since those are bytes too; that is worth checking. NpaLink, PrinterLink and the query code move to the note as well. The garbled -cer fault case should then show fewer reads than the silent one, and the silent case should still report no answer.